Thread pages in today's "clear post" layout, the one that follows the meta layout, currently have no default pattern set. We want a new default set in regex mode that turns such a page into the same dat lines as the other layouts do, keeping each post's ID the way the meta set does. Without it, today's threads probably fail to convert in pattern mode.

The test that walks the default pattern sets pairs each layout with its set index: dl, div, dt-span, meta and meta-without-ID. Today's clear-post page is not in that table, so nothing checks that a pattern set converts it. I am giving the clear-post layout its own set, index 5, beside the new marker-based converter and the kClearPost choice. I put it in the same table rather than writing a separate test, so the same page, the same sage and 名無し fields, and the same clean-up expectations apply to it.

The one difference is the ID. At the moment only kMeta expects " " plus the post's id in the output, and the clear-post markup carries an ID too. So I widen that condition into a keepsId flag that covers both kMeta and kClearPost. The choice check should still report kPattern with patternSet 5 and exactly three converted posts. The third-post message text keeps its non-dl form. That is probably right for the new set, but it still needs a look.